The INI store's tests repeat work done elsewhere and are hard to follow. Two of them, on Shift-JIS trail bytes and on how names and values are read, check rules that the differential check against kernel32 already covers. The file tests are long runs of separate assertions that share one scratch directory and a fixture. Their expected results sit far from the calls that produce them. I want the duplicated read-rule cases gone and each file scenario written as a short script, each step next to its expected answer. Every scenario should run in its own directory, and the scenarios should still cover the same behaviour.

Right now this file has two kinds of test. The first kind reads text in memory through `IniText`. Two of those cases, `ShiftJisTrailBytesBelongToTheirCharacter` and `NamesAndValuesAsKernel32ReadsThem`, test rules whose whole point is to match kernel32: trail bytes that look like '\' or ']', BOM and spacing, duplicate sections, lines without '='. The differential check in tests/ini already compares us against kernel32 itself. Keeping hand-picked copies here adds upkeep and no coverage, so I drop them. I also reword the header so it says this file covers only what that check leaves to us. The cut-position and NUL-trimming cases stay.

The second kind is the `IniStoreFiles` fixture. It holds one `ScratchDir`, one `IniStore`, and helpers `Path` and `Files`. Each test is a sequence of `EXPECT_TRUE`, `EXPECT_EQ` and `scratch.Read` calls with different buffer sizes and defaults. When one fails, the message shows a bare boolean or number, and it is hard to tell which step of the scenario went wrong. I want each scenario as data: a list of steps, each with an operation, its arguments and the expected answer as a string. A small `Do` turns one step into a string. 'w' gives the write's result as 1 or 0. 'i' reads an integer with default -1. 's' reads a string into a 64-byte buffer and reports the length and the text. 'n' gives the section-names length. 'b' and 'c' begin and commit an edit session. 'd' lists the directory as name and bytes for every file. A `Play` helper creates a fresh `ScratchDir`, optionally seeds the file, builds the store with a given size limit, and compares each step, tagging failures with the step index.

The directory listing does the job of two old checks. It shows the file's exact bytes, and it shows that nothing else is there, so no temporary file is left behind. It also shows that no file was created at all, when the listing is empty. That is why I fold `Files()` and `scratch.Read` into the one 'd' step rather than keep them as helpers. A fixed integer default of -1 is enough, because each check only needs to tell a stored value from the default. That also means the missing-file case reads back "-1" rather than the old 5.

Each `Play` call gets its own directory. The write to "no-such-dir/x.ini" therefore becomes its own short scenario instead of the last line of a longer one. This relies on `ScratchDir` being unique per object, which its comment promises. The null-file write can't be expressed through `Play`, which always passes a real path, so I keep it as a single direct assertion on a default `IniStore`.

Edge cases I want to keep pinned:
- In the edit session, the reads inside the session see the pending writes, and the file stays untouched until commit.
- A refused key like "bad\nkey" makes the commit fail and leaves the committed contents in place.
- A second commit with no open session answers 0.
- For the oversized file, I pass the 64-byte limit through `Play`. A read falls back to the default, plain writes are refused, and the file's bytes stay as they were.

The step form also forces an answer for the write made inside the session, which the old test ignored. I expect "0" there, a small tightening.

The section-names length was computed from the section string before. Now it is the literal 17, and I need to confirm that matches the source encoding of the section name. Nothing outside this file should need to change for it, though the shared scratch-directory helper is probably worth a look at the same time.